In the IP address control, pressing Tab walks through each of its four octet fields before focus moves on, and Shift+Tab behaves the same way in reverse. The whole control should count as one tab stop, like a single edit box. Tab should leave it from any field, and Shift+Tab should go to the widget before it.

Today CIPAddressCtrl makes four QLineEdit fields and leaves them at their default focus policy. Each field is therefore its own entry in the focus chain, and Tab stops on every octet. I plan to give only the first field Qt::StrongFocus and the others Qt::ClickFocus. The control then has one tab stop, and clicking into a field still works. Tab from any field should then skip the later fields and reach whatever comes after. That outcome is what the test has to pin down, not something I assume.

Backtab from field 2 is harder. The previous focusable widget in the chain is field 0, inside the control itself. So in HandleKey, when index > 0, I focus fields_[0] with BacktabFocusReason and then call focusNextPrevChild(false) to step past it. From field 0 I leave the key to the default handling. The test puts a line edit before and after the control and checks three things: Tab reaches next_, Backtab lands on field 0, and Backtab from field 2 reaches before_.